A "go" that arrives while a search is already requested or running, for example while pondering, currently rewrites the search depth limit and the fixed-depth flag under that live search. The clock side is also taken from the side to move, which changes at every move during the search. This can cut the running search short, change its limits mid-way, or read the wrong side's clock. A "go" should leave a pending or running search's limits alone and pick the correct clock.

Right now uci_go starts by writing PROFONDEUR and PROFONDEUR_FIXE, then overwrites them again while parsing "depth" and "infinite"/"ponder". It does this before checking whether CALCUL already shows a search underway. The search reads those globals at every node, so a second "go" arriving during a ponder changes its depth limit while it runs. The side whose clock is used comes from TRAIT. The search changes TRAIT at every move it makes and unmakes, so the input thread reads a value that is essentially random. I am parsing into locals, profondeur and fixe. I publish them to the globals only when CALCUL == 0, meaning nothing is requested or running. In every case the clock is still taken from this "go". I considered stopping the running search instead, the way "position" and "setoption" do with attendre_fin_recherche. But a "go" during pondering is supposed to keep the search going with a new clock, not restart it.

Other pieces go with this. "position" now records TRAIT_PARTIE as the game's side to move, and camp reads that copy instead of TRAIT. PROFONDEUR_FIXE becomes atomic because "ponderhit" may clear it while the search reads it at every iteration. A fuzz target should pin this down: it runs searches at a capped depth and checks position_is_ok afterwards. Separately, a test should send "go depth N" during an active search and confirm that the running search's depth and fixed flag are unchanged.